The cross-thread linked-fade test starts its own hang watchdog that sleeps 150000 ms and then kills the whole process with its own message. Other tests in the suite also start ad hoc watchdog threads. Hang detection should be handled in one consistent way, not scattered per test, so that these tests only exercise the behaviour they describe.

This test file defines a `watchdog` thread function and a `WATCHDOG_MS` of 150000. At the start of the flooded-second-thread test it creates that thread and closes the handle right away, so nothing ever cancels it. If the test takes longer than that, the thread prints a "hang" line to stderr and calls `ExitProcess(3)`. It also fires if the test merely runs slowly. Another test file keeps a `HangWatch` struct with a 60-second `TerminateProcess` for the same purpose, and it is being dropped from its two users too.

I am deleting the constant, the function and the `CreateThread` call. I am not moving them into a shared helper. The comment in this file already names the fallback: CTest's own timeout kills a hung test. I should still check that the test has a sensible CTest timeout, because a real hang will now only be reported at that limit. The rest of the test is untouched: its options, its `linkedWindows` helper and its checks all stay as they are.